The link tests and the message tests each define their own helper for building a run of test bytes. The link tests have one that counts up by 13 from 1. The message tests have one that counts up by 1 from 0 and use it for NFC tag data. The two helpers do the same job with different start values and steps. I want one shared test helper that both suites use, so that each table row says plainly which byte pattern it feeds in. None of the expected results should change.

In the link test file, a local `counting(count)` fills bytes with `i * 13 + 1` cast to `uint8_t`. The FrameReaders table uses it for the 512-byte `full` buffer and for the 258-byte case that checks the extended length is read high byte first. The message tests carry their own `tagData(count)`, which gives 0, 1, 2 and so on. The two are the same helper written twice. The shared unit fixture already provides `standard`, `extended` and `sum`, so it is the natural home for one parameterised builder.

I'll add `sequence(count, first, step)` next to `extended` in the fixture, with each byte computed as `first + i * step` and cast to `uint8_t`. Then I'll delete `counting`. Its call sites become `sequence(512, 1, 13)` and `sequence(258, 1, 13)`, which produce exactly the same bytes, so the expected frames and checksums in the table stay as they are. The message tests call `sequence(255)` without a start or step. For that to work, the declaration in the fixture header probably needs default arguments of first 0 and step 1, which match the old `tagData`. I still need to check that. The comment on `hexOf` should then point to `sequence(255)` instead.

Keeping the cast to `uint8_t` matters, because 512 values wrap past 255 in the same way they did before. While I'm editing the link file, I'll move the fixture include into alphabetical order. The rows themselves already pin the behaviour: the same bytes must lead to the same decoded payloads and the same counts of bytes left over.